The MQTT client's reconnect retry timer and connection timeout timer sometimes fire earlier than the configured delay. Retry and timeout intervals should be honoured as configured, not cut short. Callers rely on them, and tests that check reconnect timing get flaky when they fire early.

The MqttClient constructor creates m_retryTimer as a single-shot QTimer wired to onReconnect. connect() lazily creates connectionTimer, wired to onTimeout. Both use Qt's default timer type, which is coarse. A coarse timer may fire up to about 5 % early, so a retry delay can elapse measurably sooner than promised. A test that asserts a reconnect does not happen before the configured delay can then fail now and then.

The fix is to set Qt::PreciseTimer on both timers when they are created. The alternatives are padding the intervals or checking elapsed time in the slots, and both add logic without removing the cause. I leave m_miscTimer alone for now. Its purpose probably doesn't need exact timing, but that still needs a look. I'll add a comment on m_retryTimer saying why precision matters. A test should pin down that the reconnect is never attempted before the configured retry delay.